Moving a file without overwriting an existing name fails as unsupported on file systems with no such rename, such as ntfs-3g FUSE mounts and NFS. Hard links also refuse a taken name, so those moves could still work. Separately, callers need to know how many more descriptors the process can open.

Today the environment interface offers only `rename_no_replace` for moves that refuse a taken name. `rename_no_clobber` maps EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, and invalid input with no OS code to "unsupported", so those file systems lose the operation. A hard link also fails with EEXIST when the name exists. So for anything that is not a folder, linking under the new name and then removing the old name gives the same no-clobber result. All file access goes through `Env` so that `RecordingEnv` can trace it, so the link has to be a new pure virtual there. `SystemEnv` implements it with link(2) and the usual NUL check. `RecordingEnv` records it as a mutating "link from -> to" call.

If the link fails with EPERM, EMLINK or an unsupported code, the caller should report the rename's original error as unsupported. If removing the old name fails, the new link must be taken back. I also add `descriptors_available`, which is non-pure and has a base implementation. It returns the soft RLIMIT_NOFILE minus the entries in /proc/self/fd, not counting the listing's own descriptor. It returns nothing when the limit is infinite or the listing cannot be opened; its caller probably still needs wiring. Tests should pin the recorded sequence "link" then "unlink". They should also check that EEXIST from the link stays an error, not unsupported.